Screenshots taken by the UI tests are saved under free-form global names such as "data_dialog", which do not say which test took them and could clash between tests. Each test should give only a short label and still get a screenshot that is clearly its own.

Right now the modeless dialog test calls uitest::SaveScreenshot on the shown dialog with the name "data_dialog". That name does not describe what this test does, which is routing commands through a modeless dialog. The progress window test has the same problem with "progress_window". The shared helper is being replaced by uitest::Screenshot, so every call site has to move to it. I expect the new helper to scope the file by the running test, so each caller passes only a short label: "modeless" here and "42-percent" for the progress test. I still need to check how it builds the path. Simply renaming the strings under the old helper would not work, because uniqueness would still depend on each author choosing good names.

The label must be safe in a file name. If a test takes more than one screenshot, each needs its own label. In the same area, Dialog::Create should set m_continueModal so that the new Running() check reports true for an open modeless dialog. The test should keep taking the screenshot after ShowWindow. It should then still check that a throwing WM_COMMAND handler leaves the window alive.